On the program panel, a front-panel control can ask for its row's value menu, but the panel ignores that request, so nothing appears. The row's full value list should pop up, negative values included. The choice should be applied like a turned knob. A dismissed menu, or one answered after the panel has closed, should change nothing.

Today PrgSelClass::Action handles value words (commands 1, 6 and 7). For each one it updates the panel's controls when the word's channel matches the panel channel, then calls processor->PARAM_CHANGE. A ValueMenu word falls through to the default case and is dropped. I will move the value handling into a private helper so a menu choice can go down exactly the same path as a knob. On a menu request I will ask the engine for the row's menu and show it with PopupList::show instead of a modal loop. The panel may be gone by the time the answer comes, so the callback holds a SafePointer and does nothing once it is null.

Dismissal needs care. A dismissed menu comes back as an id with no matching item, so menu.valueOf returns nothing. I can't use a negative value as the "dismissed" signal, because pan runs down to −64.

The test should check several things. The menu must stay unanswered until the next turn. Choosing "L: 5" must apply −5 to both the table and the knob, and the host must hear it. A dismissed menu must change nothing. An answer that arrives after panel.reset() must change nothing and send nothing to the host.